The plan's week table shows day numbers and balances as long unbroken digit runs, such as 2147483647, which are hard to read at a glance. These numeric cells should group their digits in threes the Russian way, with no-break spaces, so big values stay legible.

In WeekRows::Cell, the first-day, after-start, added and at-week-end columns all go through QString::number, which writes bare digits. Column 0 already uses DateText. For column 3, a row with no Added value falls back to kNoWeekStart, and that fallback should stay as it is. I want every numeric cell to use one formatter shared by the plan's tables. That formatter is a NumberText template in PlanTexts that calls RussianLocale().toString. I prefer it to an inline locale call per column, because the other tables need the same grouping and one place keeps them consistent. It is a template over integral types, so the int64 values format without narrowing. The no-break spaces are meant for the screen only. Clipboard and CSV paths probably need plain digits, which PlainDigits is there to strip back. Those exporters still need a look so they don't emit grouped text.

The model test has to change with this. The last row's cell at offset max should now read "2 147 483 647" with U+00A0 separators. The vertical header should read "306 783 379 цель", which assumes the header formatting is updated alongside. The PlanWindow tests that build expected strings with QString::number need to switch to NumberText too.